The exported entry points in the file-output source are laid out by hand. The return-type macro and the function name share a line, and the parameters wrap at odd places. The rest of the codebase is moving to one mechanical formatting style, so these declarations look different from those in the mixer, capacity, loader and channel sources. The three text/name/SMS-to-file exports should follow the same layout so that formatter runs leave no diff and reviews stay about behaviour.

Today ORVN_TextToFile, ORVN_NameToFile and ORVN_SMSToFile are each written with ORVN_API(int32_t) and the function name on one line. Their long parameter lists are then wrapped and aligned under the opening parenthesis. That layout is not what the project's formatter produces when it treats the ORVN_API(...) invocation as a separate element. Its preferred output puts the macro alone on its own line and starts the function name at column zero. The parameters are then packed up to the line limit, with continuation lines aligned under the parenthesis. The other export sources are being reformatted the same way, for example ORVN_AudioMixer, ORVN_SetVoiceCapacity and ORVN_CreateThread, so I am matching that rather than inventing a house style or wrapping the macro in formatter-off comments.

This is whitespace only. The parameter order, the types, the noexcept qualifiers and the forwarding calls into SynthesizeToFile with Reading::kText, kName and kSms all stay as they are. So does passing nullptr for the dictionary in the name and SMS variants. Because ORVN_API expands to the return type plus export and calling-convention decorations, splitting the line does not change what the preprocessor emits. The check worth pinning down is that the library still builds and exports the same symbols. The existing file-output tests should pass unchanged, and running the formatter again over this file should leave nothing to change.